When the solver shows fractions as decimals and a term carries a letter but is too small to show at the chosen number of places, the step rounds it to zero. For example, .5/(11y) at one place becomes 0 and the letter is lost. Such a term should keep its fraction as written, so the step stays correct and readable.

In WrittenFraction, once decimalParts is on and the term's number text differs from its source, the code takes Quotient(t.Num, t.Den), forms ExactText from it, and writes a decimal in place of the fraction. For a term with a letter in the denominator, or a letter held in NumVarText, a quotient below the chosen places rounds to zero. The zero then stands where the letter term was, and the variable drops out of the step. The fix I'm choosing is a guard placed before that branch. If decimalParts is set, the term has DenVarText or HoldsLetter(t.NumVarText) is true, and RoundsAway(t) holds, I write Op, the absolute number, NumVarText, "/", the denominator and DenVarText, then return.

I would rather keep the fraction than widen the places only for this term, because that would break the places the user asked for. Terms without a letter still round as they do now. RoundsAway probably still needs a look, to check it uses the same place count as the decimal path. Tests should pin .5/(11y) at one place to a fraction that keeps y, and should check that letter terms large enough to show still become decimals.